The UFF geometry optimizer often fails to settle on molecules with carbon-carbon and carbon-hydrogen bonds. Once a few steps go downhill, the motion blows up and restarts again and again, wasting iterations or never converging. Optimization should stay stable and converge reliably for such molecules.

In `UffOptimizer::optimize`, which appears to be a FIRE-style integrator, the step size `dt` grows by a factor of 1.1 after more than five consecutive steps with positive power, capped at 0.2. With unit masses, an explicit step stays stable only while dt < 2/sqrt(k) for the stiffest mode. C–C and C–H stretches coupled with their angles reach k of about 3300, which gives a limit near 0.035. So 0.2 is far beyond stability. As `dt` grows past about 0.035 the stiff modes diverge, power turns negative, the branch on non-positive power probably cuts `dt` and restarts, and the cycle repeats.

I'll lower the cap to a named constant of 0.03, just under the limit, and document where it comes from. Rescaling masses would be the other option, but it touches far more code. The starting `dt` and the decrease path still need a check to make sure they don't exceed the new cap. A test should optimize a small hydrocarbon and assert that it converges within the iteration budget.